File > Save overwrites the subtitle file the document was read from without asking. A careless save can replace the original with no way back. Saving over the source file should first ask the user to confirm with a Yes/No box. Any later messages about node files, such as which parts were kept, should still appear afterwards.

Today the save in this test only queues an answer for the frmFile dialog, which presses Ok, and then clicks mnuSavesubfile. In the case where another file of the same name already claims the node file, the test queues the Ok reply for the informational message before calling save. Once saving over the original asks for confirmation, a Yes/No box appears before that message. Test replies are probably consumed in the order they are queued, so the early Ok would land on the confirmation box. The Yes would then be missing, and the information message would go unanswered.

So I have the save helper answer the confirmation with frmMessageBox::Yes on every call, since each turn saves back over the file it was read from. It also takes an optional Message pointer and queues that Ok reply only after the Yes. The call that checks "keeps the parts of /else/ep.srt" passes &seen instead of replying beforehand. The test should still pin three things: the other folder's node file stays untouched, the message text is right, and doc.FileChanged is cleared. Other tests that save over the source file probably need the same Yes reply, and that still needs a look.